The startup/login test opens the main window and the Life form, but it never exercises the interoffice-message and buck-slip screens. Those paths can break without the test noticing. Extend the test so that after login it also opens the interoffice message view and the send-buck-slip flow. It should dismiss whatever dialogs they raise and confirm that each dialog appears exactly once.

The test installs a watcher that reacts to each dialog by its objectName. It clicks btnAccept on the EULA dialog and btnClose on dlgTipForm, and it records every name in the `asked` list. Once the main window shows up, the test records whether the forms agreement was accepted, triggers ActionOpenLifeForm, and counts the MDI subwindows. I want the test to also cover Action_ViewInterofficeMessage and Action_Send_Buckslip. I'll trigger both right after agreementRecorded is captured and before the Life form opens. They are probably modal, so the watcher must handle them or the test will block. The list form, frmBuckSlipList, has no obvious accept or cancel button that I want to depend on, so I'll just close it. The buck-slip dialog, dlgBuckSlip, gets its btnCancel clicked, so nothing is actually sent and no data changes.

I still need to confirm that each action really raises those dialog names, and that the btnCancel child exists. findChild returning null would crash the test instead of failing it cleanly. The new handlers go ahead of the dlgTipForm check and return early, in the same style as the existing ones. For assertions, I'll compare the counts of frmBuckSlipList and dlgBuckSlip in `asked` to 1, next to the existing dlgEULA check. That pins down that each screen opens once and is not re-shown. The openScreens count may also shift if either action leaves a subwindow open, so I need to check that too.